This file carries its own hand-written control-socket client inside `TControl`. It does the Unix-socket connect, the send loop, and line buffering with poll and recv. The test suite already has `TControlClient`, which does the same job: one JSON line out, one line in. Two copies of this framing can drift apart, and a fix to one will not reach the other. I want a single client implementation shared by the tests and by this code, with `TControl` keeping its current request/reply behaviour for its callers.

Today `TControl` owns a raw fd and a string buffer. `Connect` builds a `sockaddr_un` and throws "socket path too long" if the path does not fit `sun_path`. It returns false if `socket` or `connect` fails. `Request` dumps the JSON plus a line feed and sends it in a loop with `MSG_NOSIGNAL`, throwing "the player closed its socket" when a send returns zero or fails. It then polls and receives until a line feed arrives. A timeout throws "the player did not answer", and the reply is parsed as JSON. The destructor closes the socket. `TControlClient`, in the test namespace, exposes the same pieces: `Connect`, `Close`, `Send` (which returns false when the peer is gone), and `ReadLine(timeoutMs)` (which throws `std::runtime_error` on timeout or close). Only its location keeps it from being used here.

My plan is to move `TControlClient` out of the test tree into a `startup` header in namespace `lum`. The test header keeps a `using` alias so existing tests compile unchanged. `TControl` then holds a `TControlClient` and forwards to it. I keep `TControl` as a thin wrapper instead of replacing it outright, because its callers want `Request(json) -> json` with a default 10000 ms timeout. JSON handling does not belong in a generic line client. The explicit destructor can go, since the member client closes itself. The build also has to compile the moved client into whatever target this file links against.

There are edge cases to check. The shared `Connect` may handle an over-long path differently from the old throw, for example by returning false. The timeout and peer-closed exceptions will now carry `ReadLine`'s wording instead of "the player did not answer", so any caller that matches on the message text needs a look. A test should pin down a request round trip, a throw when no reply comes within the timeout, and a throw when the player closes the socket mid-request.